Three file layers each implement ToAnsi and FromAnsi the same way: the test host MemoryHost, the native SystemFiles and the browser WebFiles. Each forwards to the host's ANSI code page. That is duplicated boilerplate, and the copies can drift apart. The conversion should be defined once and shared, with no change in behaviour.

Today MemoryHost, SystemFiles and WebFiles each override ToAnsi and FromAnsi on FileServices. All three simply call AnsiCodePage::Host(). The web version keeps a comment that patch files in the wild carry Windows-1251, as on Linux. I want one home for this. The header that defines AnsiCodePage is a natural place for a small class that derives virtually from FileServices and implements both methods. The three layers can then inherit from it instead of from FileServices directly. Because the inheritance stays virtual, MemoryHost can mix it in next to HostServices without getting a second FileServices base. That assumes HostServices also reaches FileServices virtually, which I should check.

The header has to include the file services header now. The SystemFiles and WebFiles headers include the code-page header, and the web source drops that include along with its two definitions. The SystemFiles source probably holds its own out-of-line ToAnsi and FromAnsi definitions, which must also go. A test should round-trip a non-ASCII string through MemoryHost, SystemFiles and WebFiles. It should confirm the bytes match AnsiCodePage::Host() exactly, as before.